The bookmarks controller declares its own private copy of the "BRWGoToCurrentFolder" notification name when it asks the browser to go to the selected bookmark's folder. Duplicated literals can drift apart silently. The controller should post the notification under the single shared name that other code uses.

Right now openSelectedBookmarkFolder posts through fnd::NotificationCenter::defaultCenter() with kGoToCurrentFolder. That constant sits in the anonymous namespace and is just the string "BRWGoToCurrentFolder". Whatever code observes this notification probably has its own spelling of the same name. If either copy is renamed or mistyped, the post still compiles, nothing receives it, and nothing reports an error. The fix is to drop the local constant and post using BRWGoToCurrentFolder, the shared identifier. I don't want a second local alias, because that just moves the duplication somewhere else.

The shared symbol has to be declared in a header this file already includes, or I add the include. Its value must stay exactly "BRWGoToCurrentFolder" so existing observers keep matching. I still need to check the observer side and make it use the same symbol. A test should call openSelectedBookmarkFolder and confirm that an observer registered under BRWGoToCurrentFolder receives the notification with a null object.